The perspective accuracy setting currently has three behaviours. Zero (and negative or NaN) maps textures affinely. Large values divide at every pixel. Values in between, such as Medium's 3, divide only every N pixels and interpolate between divisions, which leaves visible error against the reference rasterizer. That middle, stepped mode adds a third family of span functions for every instruction set, along with its own tests and its own vector paths to keep in agreement. I want any accuracy above zero to give exact per-pixel perspective, so the setting reduces to on or off. Zero, negative and NaN stay affine.

Right now span_length_for_accuracy turns the accuracy into a pixel count. It returns 0 when the accuracy is not above zero, which catches NaN. Otherwise it computes ceil(48/accuracy) and clamps it to the range 1 to 64. span_kind then maps that count to one of three rows of SpanLoops::textured: 0 for affine, 1 for stepped, 2 for exact. draw_triangle stores span_length in SpanContext. It uses span_length <= 0 to decide whether to set up the affine u and v planes, and span_length > 0 to decide whether shaded spans are perspective and whether the per-span mip path can apply. The count matters only inside the stepped kind. Everywhere else the code already treats it as a yes/no question.

That stepped kind is what I want to remove. At Medium the old test accepted as little as 90% agreement with the reference and only asked that it beat affine. So the middle setting costs real accuracy, and it still needs its own scalar, SSE2 and AVX2 loops kept bit-identical. Exact division at every pixel is already implemented. Rather than tune the step length, I will collapse the number into a bool.

I'm replacing the function with perspective_for_accuracy, which returns accuracy > 0.0. That comparison is false for NaN, so NaN stays affine exactly as it was handled before. Infinity and tiny positive values both give exact perspective. draw_triangle, rasterize_polygon and rasterize_spans take a bool perspective in place of int32_t span_length. The textured row becomes loops.textured[perspective ? 1 : 0], and the affine and per-span conditions test the bool directly. SpanContext loses its span_length field, and SpanLoops::textured shrinks from [3][2] to [2][2]. Row 1 must now hold the exact per-pixel functions, which previously sat at row 2. Every place that builds the tables, for scalar, SSE2 and AVX2, needs a look so that nothing still fills three rows or puts the stepped loop at index 1. The stepped span functions and their helpers go away. So does span_kind.

Callers change with it. rasterize_tiles, which receives the value from rasterize_fast, draw_pass and draw_blended, has to take a bool. CpuBackend::draw computes the bool once from settings.perspective_accuracy and passes it to both. I still need to check rasterize_tiles' own declaration and whatever it forwards into rasterize_spans, since the value passes through there.

Edge cases. Any code that read s.span_length inside the stepped loop disappears along with that loop. The small-triangle rule stays the same: per-span mip selection still requires deepest > 0 and a triangle wider or taller than kSmallTriangle pixels. Medium's 3 now renders exactly like 1000, which is the intended outcome. It is a visible quality improvement and may cost speed on large textured polygons.

Tests. The span-length mapping test goes. The textured-triangle test should pin down that accuracy 3 produces exactly the same pixels as 1000. It should also check that accuracy 0 matches the reference less closely, under 0.98, and that NaN produces exactly the same pixels as 0. The tiling and vector bit-for-bit tests drop 3.0 from their accuracy lists, because it no longer tests a separate path; 0 and 1000 cover both rows.